Every audio filter and output class carries its own identical copy of FindProperty, SetProperty and GetProperty, each forwarding to its property table. This duplication invites drift and slows adding new filters. The property interface should live in one place, with each class supplying only its table and state.

Right now CNoiseGateAudioFilter, like the preprocess, accelerate, ring buffer, amplifier and Siren14 classes, has three one-line methods. FindProperty returns Properties().Find(name). SetProperty passes *this and state_ to Properties().Set. GetProperty passes *this to Properties().Get. The UDP and RIFF outputs are the same except that Set takes no state. Tone control is the odd one: it has no state_ and derives the state from built_. I want one shared implementation, probably a template or CRTP base that reaches the derived class's Properties() and state_, so every copy can go.

To fit that base, tone control must keep a real state_. It becomes kStateBuilt in Build, and the built_ checks in SetBandGain, RedesignLowPass and Process test state_ instead. The UDP and RIFF outputs need a look at how the shared code handles their stateless Set. The headers must inherit the base and drop the old declarations. Tests should pin down three things. Find returns the same index as before. Set is still refused or accepted per state on the noise gate. Tone control accepts the properties for the built state only after Build.